Reading a file sequentially through a cache is only fast if the caller pre-reads ahead on its own. The cat tool, for example, keeps its own window of pre-reads coming ahead of its synchronous reads. Every other sequential reader either has to copy that bookkeeping or wait on each block in turn. I want a cached source to notice when its reads follow each other and pre-read ahead by itself. It should be off by default, switchable from any thread with SetReadAhead, and have a window limit set with SetReadAheadMaximum. This would let the tools drop their hand-made pre-read logic.

Today a cached read reaches the cache in two ways. Read and ReadWithList copy held blocks on the caller's thread through ReadHeld, and ReadAsync does it through ReportHeldRead. Everything else goes through ReadAsyncWithList, which, as I understand the forms, the synchronous and single-buffer paths end up calling. PreRead exists, but the source never issues one itself. So any read-ahead has to come from the caller, and that is why the cat tool carries its own pre-read window.

The core question is where to tell a pattern tracker about each read, once and only once. I'll put that in a private NoteRead. The held-read exits in Read, ReadWithList and ReadAsync call it themselves, with kDueASAP for the synchronous ones and the caller's dueTime for ReadAsync. For everything else, I'll move the body of ReadAsyncWithList into StartReadWithList. ReadAsyncWithList then becomes a thin wrapper that calls NoteRead only when the start returns kResultPending.

I could instead note the read inside the cache, or on completion in the callback wrappers. That would tie the pattern to completion order and to dispatcher threads rather than to the order the caller issued reads. Noting at the entry points keeps the tracker on the caller's side, and it lets NoteRead make its PreRead calls with no lock held, which callbacks need because they can start reads themselves.

There is one subtle hazard. Once a read has started, its callback may already have run and released the buffer or list. So the size has to be taken before the read starts, not after, in both ReadAsync and ReadAsyncWithList. The held-read exits in Read and ReadWithList keep ownership with the caller, so reading the size there afterward is fine.

The tracker itself, a ReadAheadWindow, decides what to pre-read. NoteRead gives it the offset, size, dueTime, the current time from MTInterface::GetCurrentTimeMilli, the cache's block size, and a cap. The cap is the smaller of a quarter of the cache (block size times block count over four) and readAheadMaximum. NoteRead then hands each planned piece to cache->PreRead. It does nothing when read-ahead is off, when there is no cache, or when no window exists yet.

The window is created lazily by the first SetReadAhead(true), through TryMake. If memory runs out, the switch just stays without effect, since read-ahead is only advice. Two threads could switch it on at once, so the pointer is atomic and installed with compare_exchange_strong; the loser deletes its copy. The window lives until the destructor, which means the default destructor has to become an explicit one that deletes it. Switching off resets the window, so that switching back on starts a new pattern. Cancel also resets it, because the pre-reads it handed out get cancelled along with everything else, and a window that still remembered them would never ask for those ranges again. The on flag and the maximum are plain atomics.

Other pieces must change too. The header needs the public switch, the getters, kDefaultReadAheadMaximum and the doc comment. The cat and cp tool should replace its kPreReadWindow with a read-ahead maximum. Tests should turn read-ahead on in the callback-chain test, so that reads started inside callbacks issue pre-reads, cancels inside them drop the window, and each operation still reports exactly once. New tests should use callbacks that check the bytes and then release the buffer or list themselves, for both buffer and list forms. That pins down that nothing touches the buffer or list after the read has started.